In the picture-showing command, the two local names for the picture's wait modes (wait for a key, wait for a time) read like general game wait kinds, such as the kWaitPicture passed to SetupGameWait. They should read clearly as picture-specific modes, with behaviour unchanged.

CmdShowPicture reads parameter 8 as the picture's wait mode. Mode 0 arms a key wait through SetupGameWait(kWaitPicture, 1, 0, 0, nullptr). Mode 2 arms a timed wait with displayTime. Any other mode returns 0 without arming a wait. The two mode constants in the anonymous namespace are called kWaitForKey and kWaitForTime. Right beside them the code uses kWaitPicture, which is a wait kind. So "kWaitFor…" looks like another member of that family of game wait kinds. It is really a value of parameter 8. These generic names could also probably clash with, or be confused with, similar names elsewhere in the project. I still need to check that.

I am renaming them so each name says it is a mode of the picture itself. I am not moving them into some shared wait enum, because they only describe this command's parameter and belong with the comment "Picture wait modes (P8)". Their values stay 0 and 2. The early return, the branch between key and timed wait, and the arguments to SetupGameWait stay exactly as they are. I need to update every use of the old names in this file, and I should search the project for any other references to them. No test needs to change. Existing tests that cover mode 0, mode 2 and other modes, such as one shown until the stage ends, should still pass as they are.